The stack analysis misses writes made through a pointer that walks a local buffer. When a loop steps a register through a stack buffer, the paths meeting at the loop head hold different offsets. The analysis then forgets that the register points into the stack, so stores through it, including ones that overrun into saved registers or the return address, go unnoticed. The same gap exists when the stack pointer appears only as an index register in an address. Such functions should be reported as writing anywhere in the frame, not as preserving their saved values.

Right now a `Value` is `Unknown`, `Entry` (a register's value at entry) or `Stack` (entry ESP plus a known offset). In `join`, any register whose two incoming values differ becomes `Unknown`. A loop like "lea esi,[esp+x]; again: mov [esi],al; add esi,1; jnz again" reaches the head with `Stack x` from the entry edge and `Stack x+1` from the back edge, so ESI drops to `Unknown`. In `run`, a `Store` whose base is not `Stack` only counts when the base register is ESP or EBP. Otherwise it is taken as a pointer somewhere else. The loop's stores leave the tracked slots and `writes_above` alone, and the function can be judged to preserve values that the walk actually overwrote.

I want a fourth kind, `StackAny`: a value that is somewhere in the stack at an offset the analysis has lost. `join` produces it when both sides are stack-like (`Stack` or `StackAny`) but differ. When only one side is stack-like, the result stays `Unknown`, as before. `Lea` from a `StackAny` base gives `StackAny`. `AddImm` keeps `StackAny` unchanged, because stepping a lost stack pointer still leaves it in the stack. `Mov` and `Xchg` already copy values as they are. I considered widening every mismatched join to "wild" right away, but that would flag any function that merely merges two frame addresses without writing through them. I also considered tracking offset ranges, but that is more machinery than the problem needs. Treating every store through an unplaceable pointer as wild would be far too pessimistic for heap and argument pointers.

The second hole is the index register. `Op` records only `indexed` as a bool, so a store like [eax+esi] with ESI pointing into the stack and EAX unknown is ignored, and an absolute address with a stack index is ignored too. I'll replace the bool with an `index` register number filled in by `memory_stores`. The `Store` handler then checks both registers first. If either is `StackAny`, or is ESP or EBP without a known `Stack` offset, or is the index and holds a `Stack` value, the store clears the slots and sets `writes_above` to `kWildWrites`. Only after that check come the existing steps: skip absolute addresses, skip bases that are not `Stack`, and go wild on any indexed or zero-size store through a known stack base. The order matters. The absolute-address early exit has to come after the index check, or a stack index behind a zero base would still slip through.

Some edge cases need care. An index other than EBP holding an `Entry` or `Unknown` value with a non-stack base stays harmless, as it is now. A base that is `Stack` with any index is still wild, as before. `push` has a related gap. When ESP is not a known `Stack` value, which now includes `StackAny`, it returns without touching anything. But the word does land somewhere in the stack, possibly on a followed slot. So in that case it should clear the slots. I'll leave `writes_above` alone there, since a push writes below the stack pointer.

Any code that reads `Value::kind` and assumes three kinds probably needs a look, such as wherever outcomes get summarised or the pointer comment's `preserve.h` logic lives. That way `StackAny` is never taken as `Entry`, and a returned ESP that is `StackAny` is not accepted as balanced.

For tests, I'll add an execution case, `case_walk`/`walk_smash`, in the same table as `case_lea_slot` and `case_byte`. In it, a loop walks a local buffer far enough to overwrite a saved value, and the expected result is that preservation is not claimed. Checks at the analysis level would also be worth having. A loop-carried stack pointer should become `StackAny` at the head. A store through it, and one through a stack index with an unknown or absent base, should both be reported as wild writes. A function that merges two frame addresses without storing through them should keep its slots.